The blur and flicker effects can only run as whole-frame passes today. Their per-line work sits inside lambdas that nothing else can reach. Code that walks a frame in groups of rows, such as the deinterlacer, cannot apply either effect to one line or chunk at a time without copying the kernel calls, and such copies would drift. The chunk width that bounds the stack buffers is also defined separately in two files. I want a single-line entry point for each effect that gives exactly what the whole-frame pass gives, plus one shared definition of the chunk width.

Right now `BlurRows` and `FlickerRows` hand `FilterInPlace` a lambda that gets an output buffer, a line `y`, a start pixel `x0` and a count `n`. For blur, the lambda fills an `int16_t` weight buffer of `kChunkPixels` entries using `blurWeightRow`. It reads motion map rows `y >> 1`, `(y + 1) >> 1` and `(y - 1) >> 1`, widens the weights per byte with `expandWeights` into a `kChunkPixels * 3` buffer, and then calls `blurMixRow` on lines `y - 1`, `y` and `y + 1`. Lines `y ± 2` are added only when `amount == 3`. For flicker, the lambda calls `flickerRow` on the three neighbouring lines. All of this is private to this file, so a grouped-rows caller cannot share it.

The cleanest fix is to lift each lambda body into a free function with external linkage. `BlurLine` takes the kernels, frame, motion map, amount, sensitivity, `y`, `x0`, `n` and `out`. `FlickerLine` takes the kernels, frame, level, `y`, `x0`, `n` and `out`. The lambdas then shrink to a single call each, so the whole-frame paths keep their banding, threading and write-back through `FilterInPlace` without change. I prefer this to exposing `FilterInPlace` or the band runner. The other caller already has its own row loop and needs only the per-line arithmetic. Two copies of the kernel sequence would be the worst option, because blur's weight expansion and its handling of amount 3 are easy to get subtly wrong.

`kChunkPixels` is defined identically here and in the deinterlace code. Both now need it, so it should move into the shared internal header that will also declare the new line functions. This file keeps `kChunkBytes = kChunkPixels * 3`, which is derived from it. The other file is exposing its line-range helpers at the same time (`MotionPairRange`, `FieldLineRange`, `FromFrameLineRange`, `MotionWeights`), and those probably belong in the same header. I still need to check that every declaration matches its definition and sits outside the anonymous namespace.

The line functions do none of the guarding. `BlurRows` returns early when `h - 2 <= 2` or `amount` is outside 1 to 3, and it only visits lines from 2 through `h - 4`. `FlickerRows` returns when `level == 0` or `f.height < 3` and starts at line 1. A direct caller therefore has to respect the same rules. `y` must leave one line either side, two for blur amount 3, and the motion rows at `(y ± 1) >> 1` must exist. `n` must not exceed `kChunkPixels`, because the weight buffers are fixed-size stack arrays. `out` should probably be a separate buffer rather than `f.Row(y)`, since the kernels read the source line while writing. I'll state these preconditions in the header comment instead of adding runtime checks to a hot per-line path. The functions also drop the local `bpp` captures. `BlurLine` computes its own, and `FlickerLine` reads `f.bytesPerPixel` directly.

The behaviour of `BlurRows` and `FlickerRows` must stay the same, since they now only delegate. A test should first run the whole-frame pass on a frame. Then it should rebuild the same frame line by line through `BlurLine` or `FlickerLine` into scratch buffers, split into chunks with non-zero `x0`, and require byte-identical results. Blur should cover amounts 1, 2 and 3 and a couple of sensitivities. Flicker should cover several non-zero levels. Both should use more than one bytes-per-pixel value and include a chunk that ends at the frame width.